A launched server can only inherit the caller's environment unchanged, so there is no way to give it a variable of its own, such as a setting it should read at startup, without also changing the launcher's own environment. We want a detached launch to be able to carry a few name/value pairs for that one program. A pair should replace an inherited variable of the same name. This must hold on Windows and Linux, in both hidden and shown console modes. Launches that ask for nothing extra should behave exactly as they do now.

Today WindowsPlatform::launchDetached builds the command line from argv. When a path contains a folder, it passes that path as the application name. It then calls windows::startProcess with only the console mode, plus the log handle when the launch is hidden. Nothing lets the child get an environment different from ours. The same limit is in the Platform interface, so I widen the virtual launchDetached with an optional list of (name, value) pairs that defaults to empty. That keeps every existing caller unchanged. LinuxPlatform and FakePlatform take the same parameter, and the fake records each launch's list so tests can check it.

On Windows I would rather not call SetEnvironmentVariable around CreateProcessW. That approach briefly changes our own process's environment and would need careful restoring. Instead I build the full block once, before choosing between shown and hidden, and pass it to startProcess in both branches. The block is the current environment strings with the extras laid on top, in a helper in the process-launch code. A match on name has to ignore case, as Windows names do. Entries like "=C:=C:\dir" must be parsed so their name ends at the first "=" after the first character. The block is sorted by name and ends with a final NUL. An empty extras list gives an empty block, and startProcess then keeps the caller's own environment, so current behaviour is preserved. The error handling with explainTooLong and the log marking stay as they are.

Tests should pin down that the fake records the extras passed. They should also check that the block replaces a variable whose name differs only in case, keeps the drive-letter entries, and is empty when there are no extras.